When the Btrfs scanner recovers a live file, it writes the data without checking it against the file system's checksum tree. A file whose on-disk data has been corrupted is reported as fully recovered. The scanner should detect sectors whose crc32c checksum does not match and report the file as partial, giving a count of failing sectors. It should still write the whole file, and the scan itself should keep running.

Today readRoots walks the root tree and keeps only fs trees and the extent tree. The checksum tree is skipped entirely, so nothing can verify data. I plan to let readRoots also hand back the checksum tree root through an optional out-pointer that defaults to nullptr, so existing callers are unaffected. readCsumTree will walk that tree and record one run per extent-csum item: start logical address, sector count (item size / 4), leaf address and item offset. The runs are sorted by logical address. I don't copy all the checksums into memory. A run only points back into its leaf, and badSectors rereads the leaf on demand, caching it in a caller-owned buffer keyed by leafAt. Only crc32c (csumType 0) is handled; other checksum types leave csums_ empty. Because every data sector now gets hashed, crc32c probably needs the SSE4.2 path on x86_64.

For each sector, badSectors uses upper_bound to find the run with the greatest start not past the sector. It skips sectors before that run or beyond its count, and it skips unaligned input. It skips leaves that fail to read, resetting the cache, and checksum positions past the end of the leaf. Sectors the tree doesn't cover count as unknown, not bad. The write path still needs a look so it feeds extent data through badSectors and turns a nonzero count into a Partial status with a "N sectors fail their checksum" reason. A test should flip one byte inside a large file's first range. It should then check the scan completes, the write is Partial with "1 sectors fail their checksum", the full 5500000 bytes are still written, and an untouched file still writes ok.